The condition-search window's volume-confirmed signal column now uses the short heading "中期", the same name the main list uses. On its own that heading doesn't say what the column means. Hovering over a grid heading should show a tooltip explaining it, and the explanation should survive when the grid's columns are rebuilt.

GridData holds a vector of Column entries and the cell rows, and setColumns replaces the columns and clears the data rows. A heading carries only its display text. The Qt table model therefore has nothing to return for Qt::ToolTipRole, so a terse heading like "中期" cannot explain itself. Tips could live in Column, but setColumns rebuilds every column whenever conditions change, so each caller would have to re-attach them.

I'll key tips by heading text in a separate std::map member that setColumns leaves alone, plus headingTip(int), which looks up the column's heading. It returns an empty string for an out-of-range index or an unknown heading. headerData then returns an empty QVariant when the tip is empty. The tip applies to whichever column carries that heading. A test should pin down that a tip set before setColumns still applies afterwards, that a heading with no tip returns empty, and that an out-of-range or negative index returns empty.